The test for auto-capture with an open message box sleeps a fixed 1.5 seconds and hopes the next auto-capture tick falls inside that window. On a slow or busy machine the tick can come late and the test still passes without checking anything. The test should wait for the tick itself.

Today the lambda that runs while the box is open checks that kTakePhoto is disabled and that TakePhoto() returns false. Then it calls QTest::qWait(1500) and StopAuto(). The wait only guesses that an auto-capture tick lands inside those 1.5 seconds. If the tick comes later, nothing proves the open box made it skip a capture. If it comes sooner, the wait is wasted time. The cure is to wait on the event itself. I find the auto-capture QTimer under view->Photos() by its object name, "timer_" joined to PhotoTaker::kAutoCaptureTimer, and set a QSignalSpy on its timeout. Then tick.wait(5000) returns once the tick has fired, and 5000 is only an upper bound.

The spy is connected after the photo taker's own slot, so the handler has already run, and skipped the capture, by the time the spy records the tick. One edge case is findChild returning null if the timer has no such name. The spy would then be invalid and the wait would fail, so I should check that the name really is set. The test must pin down that one tick arrives while the box is open and that the later assertions, where No keeps IMG_1 and IMG_2, still hold. The thumbnail test has the same kind of fixed sleep for its resize settle timer, and it instead waits until no timer with that settle interval is active.